Starting the calculation log pops up a Qt message box from inside the file code. That ties the file layer to widgets. Every log test needs a running application, a shown owner window and a timer that finds and clicks away the modal box. The benchmark has to build a window and fields just to start a log. The file code should only create the log, report the chosen file name and write the header and rows. The window should own the "Hinweis" notice. Then the file layer can be tested and timed without a GUI.

Today `StartLoggingAt` takes a `QWidget*` owner and, once it has opened the file under a free name, calls `ShowLogNotice`. That function builds a modal `QMessageBox` with no icon, the title "Hinweis", the text from `LogNoticeText` and a single OK button. It copies the owner's font, runs `exec()`, then reactivates the owner and gives focus back to the widget that had it. Only after the box closes are the header written and synced, along with the folder. Because the box is modal and runs its own event loop, the tests need a `NoticeReader`. It re-arms a zero-delay `QTimer` until it finds the active modal box, records its title, text, buttons, icon, modality and parent, and then clicks OK. The fixture also has to show an owner widget in `SetUp`.

The file layer doesn't need to know what the notice looks like. It only has to say which file it chose, at the right moment. So I'll replace the owner parameter with a callable `LogNoticeStep` that takes the file name, and `StartLoggingAt` will call it where `ShowLogNotice` was called. I could keep a nullable owner and skip the box when it is null. But that still leaves the Qt includes and the dependency in place, and the tests would still need an application. A plain callback removes all of that. The box, its font handling and the focus restore move to the window's side with `LogNoticeText`, and that code still needs a careful look so nothing is lost in the move.

The order has to stay exactly as it is. The step is called after the file exists and is set to write-through, and before `kLogHeaderLine` is written and synced. The test should pin down what is on the disk while the step runs: the file is there and empty. That proves no row can come before the header. When the mask gives no name, or the file can't be created, the step must not be called at all. When a same-named file already exists, the step must receive the name actually used, the one with the `_2` suffix. After repeated starts in the same second, the step should be called three times with the plain, `_2` and `_3` names.

In this test file I'll swap `NoticeReader` for a small `NoticeRecorder`. Its `Step()` returns a lambda that appends the given file name together with `FilesHere()`. The Qt includes, the owner widget and `SetUp` go away. `widget_test_support.h` gives way to a file-only support header, which probably provides `ScopedWorkingDirectory`, `ReadFileBytes` and the like. The assertions that compared text against `LogNoticeText` will compare file names instead. `NoticeHasItsTitleTextAndOneOkButton` no longer belongs here. Its checks on title, text, single OK button, no icon, modality and parent should live with the window's notice, and I need to make sure they exist there.

Other callers follow. The benchmark can drop `QApplication`, the window and the dismiss helper, and pass a step that does nothing. It will also use plain `argv` parsing. The access test can pass a lambda that sets a flag instead of running a `NoticeCloser`. Settings saving is being cut loose from the fields in the same spirit: `SaveSettings` takes a state, so the callers set the scale themselves. Termination-signal handling now also receives the calculator, probably because the window's notice path needs it, and that wiring deserves checking.

The tests I keep should establish four things. The step is called exactly once per successful start, with the name used. It runs while the file is still empty and before the header. It is never called when logging can't start. The rows and header bytes stay as they are.